The settings editor's page classes and factory functions carry short, cryptic names such as TVoicePage, TAverPage, TParkPage, TOilPage, TTOPage, MakeCorrPage, MakeMethPage, MakeLimPage, MakeDiversPage, MakeColorPage and MakeUniMeasPage. These names do not match the Page enum values they serve (Sounds, Averages, ParkingRadar, FuelTank, Maintenance, Sources, DisplayOptions, ColourSchemes, UniversalInput). This makes the code hard to navigate and easy to get wrong. Each page's class, factory and header should be named after the page it implements. Behaviour must not change.

The factory table in this file maps each Page value to a function that builds the page. Most entries point at names that have drifted from the enum. Page::Sources is built by MakeMethPage, Page::FuelTank by make<TOilPage>, Page::Maintenance by make<TTOPage>, and Page::DisplayOptions by MakeDiversPage. Some abbreviations are at least guessable, like Corr and Lim. Others, like Meth, Divers, Oil and TO, give no hint of what the page shows, so a reader has to open each class to find out. The cleanest fix is to let the enum names set the vocabulary, since they are already the readable public face of these pages.

I'll rename each class and factory to match its enum value: TSoundsPage, TAveragesPage, TParkingRadarPage, TFuelTankPage, TMaintenancePage, MakeCorrectionsPage, MakeSourcesPage, MakeLimitsPage, MakeDisplayOptionsPage, MakeColourSchemesPage and MakeUniversalInputPage. The universal-input page gets a renamed header and source file as well, so the include here becomes universal_input_page.h. I'm not adding aliases for the old names. They are internal to the editor, and keeping both would leave the confusion in place.

Each rename has to land everywhere at once. That means the declarations in the headers, the out-of-line definitions in the sound pages source (including the &TVoicePage::followGroups connect target), the internal TCorrPage, TMethPage and TLimPage classes, and the build file list for the moved source, which I still need to check. Objectnames such as "pcVoice", "seUniMeasDat0" and other widget or field keys stay as they are, because stored settings or lookups may depend on them. Any test needs only to confirm that it compiles and that every Page in kFactories still builds a non-null page of the same kind.